The status-document tests pin too much incidental detail. One unit test fails whenever a field is added to the status table or its kind changes, because it counts fields per kind and checks two capacities by index. The text-conversion test lists many near-duplicate cases alongside the few that actually guard against regressions. A folder test pins every read outcome of the whole-file reader as well. I want the suite cut down to assertions that catch real behaviour changes: clamping, refusal of non-numbers, signed zero and rounding. Routine edits to the field table should stop breaking unrelated tests.

Right now `ANewUnitHoldsEveryGroupAndFieldInTableOrder` does two jobs. It checks that a new unit holds fields in table order, with spot checks at indices 44 and 64 and the `General/UnitId` value. It then tallies `StatusFieldTable()` by `FieldKind` into a seven-slot array and asserts exact counts: 48 Integer, 1 Unsigned, 1 Byte, 2 Flag, 6 Real, 32 Text, 6 DateTime. It also checks that entries 79 and 95 have capacities 5 and 1000. That second half is a census of the table, not a check on how a unit is built. Any edit to the table, even one that is correct, forces someone to recount and rewrite those numbers. I'll drop the census and keep the ordering and value checks, which are what the test name promises.

The conversion test in `status_text` has the same shape. It mixes boundary cases with ordinary ones that any working parser passes: a trimmed " 42 ", a leading plus, "12a", the empty string, "200" as a byte, "0" and "FALSE" as flags, "2.50" as a real, several `FromReal` formatting samples, and the `LeadingNumber` trio. The cases worth keeping are the ones where the code makes a deliberate choice. `ToInteger` clamps "-2147483649" to INT32_MIN and refuses both "1.5" and a bare "-". `ToByte` maps "-1" to 255, and maps "70000" to 255 because it clamps to 32767 before taking the low byte. `ToFlag` accepts "-1" as true and refuses "yes". `ToReal` clamps "-1e999" to -FLT_MAX, keeps the sign on "-1e-999" as -0.0f, and refuses "inf" and "2.5V". `FromReal(-0.006f)` rounds to "-0.01".

I could keep everything and only delete the table counts, but then the conversion test stays noisy. I could also move the counts into a separate test, but that keeps the same fragility under another name. Trimming to the boundary cases keeps the checks that would catch a real change in clamping, refusal or sign handling.

There are tradeoffs to face honestly. The upper clamps, `ToInteger` overflowing to INT32_MAX, `ToUnsigned` at and past 4294967295, and `ToReal("1e39")` to FLT_MAX, lose direct coverage, and so does `LeadingNumber` entirely. The lower-bound clamps mostly exercise the same code paths as those upper clamps, but that is an inference. Before deleting them I still need to check whether `LeadingNumber` and the unsigned clamp are tested somewhere else. I'll also reorder the kept real checks so that the overflow and underflow cases sit together.

The folder tests have the same problem. `ReadingTellsMissingUnreadableAndTooLargeApart` pins the exact `FileContents::Outcome` for a missing file, a file exactly at the limit, one byte over, an empty file and a directory. I'm removing it together with the rest. I should first confirm that `AnUnchangedFileIsNotParsedAgainButAnyChangeIs` and the load paths still exercise `ReadWholeFile` well enough, so that Missing versus Read doesn't silently lose coverage.

No production code changes, so what I need to verify is only that the trimmed suite still builds. In particular, `kStatusFieldCount` and the `FieldKind` enumerators may no longer be referenced from this file. After that, the remaining assertions should pin clamping direction, refusal of malformed input, preservation of negative zero, and rounding of small negatives to the nearest hundredth in `FromReal`.